When a chart is drawn for a single draw, its title reads "1 draws: observed and expected counts", which is ungrammatical. The title should say "1 draw" for a single draw and keep "draws" for every other count, so the generated chart reads naturally.

In OneCommand, the title passed to Header comes from a format string with a fixed "draws" after the count. command.draws is cast to unsigned long long and printed with %llu, so a run of one draw produces "1 draws". That is the only defect here. The axis, the y mapping and the per-column plotting do not depend on the wording and stay as they are.

The smallest fix is a %s suffix right after "draw", filled with an empty string when command.draws == 1 and with "s" otherwise. Zero draws therefore still reads "0 draws", which is correct English. I keep the single Format call rather than building two separate strings, because the rest of the title is identical in both cases. A test should render charts for 1 and for 2 draws and check the title text of each: "1 draw:" and "2 draws:". Any existing golden SVG output for a single draw will probably need updating.